When two dirty regions overlap at a fractional draw scale such as 1.5, their edges fall between logical pixels. Each region is widened outward to whole device pixels, so neighbouring pieces can meet or cross partway through a pixel. Controls in the shared area risk being clipped and drawn more than once, which is wasted work and can show up wherever drawing blends. At any density, a paint pass should use pieces that lie on whole device pixels and share no area. Each control should be clipped and drawn once into each piece it covers with area.

The paint path already snaps dirty boxes outward to device pixels and clips each control into every box it meets. The existing snapping test shows a single box narrowed to one control ("clip 15,9,21,12"). What no test covers is two overlapping boxes at a density that is not a whole number. At 1.5 the collected boxes have quarter-pixel edges (9.25 to 20.75 and 15.25 to 30.75). Snapping outward turns these into device edges 13 and 32 for the first box and 22 and 47 for the second. If the overlap is removed before snapping, each piece snaps on its own. The edge where one piece is cut away from the other is then probably pushed outward in both directions, and the pieces overlap again by a device pixel. So I want the snap done first and the split done on device-pixel edges, so every cut lands on a shared, exact boundary.

The obvious alternatives are worse. Merging the two boxes into their union would repaint area that was never dirty. Leaving the overlap in place paints a's share of it twice. Splitting the smaller box around the corner it shares with the larger one keeps the larger box whole and needs at most two extra pieces. That gives the order aLeft, b, aTop that I plan to expect.

The test needs to pin down several things. The collected boxes come back in that order with exactly those edges, written as device integers divided by the density. Every edge times 1.5 lies within 1e-4 of a whole number, which needs <cmath> for std::round. The paint log also has to be exact. Control a is clipped to aLeft. Inside b, a is clipped only to the part of b its snapped box covers, from b.Left and b.Top to a.Right and a.Bottom. Then b is drawn into all of b, and finally a is drawn into aTop. Nothing else is drawn, so no control lands twice on the same pixels.

Before collecting, I apply the size with density 1.5 and assert that PixelDensity reports it. I then call Forget so only the paint pass is logged. The box splitting inside the canvas probably needs a look, to make sure it cuts snapped boxes rather than logical ones.